The native helper layer can only destructure pairs: the unpacking helper is fixed at two values, and its error text always says "expected 2". Code that needs three or more values, or that works with sequences and ranges, has to rebuild this logic by hand. I want unpacking of any fixed count with Python's own error messages. I also want a stable tuple view of any iterable, a way to resolve a (start, end) pair against a length exactly as slicing does, and a repeated abstract-class isinstance test on builtin values that does not pay the slow path each time.

Today unpack2 takes a handle and returns a pair of objects. For an exact two-item tuple it borrows both items. Otherwise it iterates, and each failure path builds its own message. The count 2 is baked into the loop bound, the local array and two of the three messages. Two of those paths also pair PyErr_Format with a separate throw_error. To support other counts I turn the body into detail::unpack_into, which takes a count and writes into an array the caller owns. A thin unpack<N> wrapper, probably a template in the header, supplies the storage and returns it so callers can use structured bindings. The header still needs that wrapper and any callers of unpack2 moved over. Keeping the loop non-templated keeps the iteration and error handling in one compiled copy rather than one per N.

The messages need formatted arguments, so I add raise_format next to raise. It is noreturn, sets the error with PyErr_FormatV and throws. That lets the "not enough values" branch drop its trailing throw_error and makes the non-iterable branch read the same way. The non-iterable rewrite happens only when the TypeError came from a type with no tp_iter that is also not a sequence. Other TypeErrors from PyObject_GetIter still propagate untouched. The fast path stays restricted to exact tuples of exactly count items, with no Python call between the size check and taking the items.

Snapshot freezes an iterable into a tuple. An exact tuple is borrowed, an exact list goes through PyList_AsTuple, and anything else goes through PySequence_Tuple. That last path runs arbitrary iteration, so a failure must surface through steal. I still need to confirm that steal throws on a null result before size_ reads PyTuple_GET_SIZE. Out-of-range access raises IndexError with "tuple index out of range", matching what Python says for a tuple.

span_within unpacks a two-item span and resolves each end the way slicing would. It builds a one-sided slice from the position, unpacks it and runs PySlice_AdjustIndices against the length. That gives negative indexing, clamping beyond the ends, and None handling for free. I could instead write the clamping myself, but reusing the slice machinery guarantees identical semantics, including __index__. PySlice_New accepts any object, so I check up front that each end is None or has __index__. On a bad value I raise the same TypeError text that slicing uses. The error is then reported at the span level rather than depending on how PySlice_Unpack words it.

AbcMemo caches negative isinstance results per builtin type for one class. When the class changes, all entries reset. Non-builtin types always take the full is_instance. The cached key is a token: the enclosing AbcSnapshot's token when one is active, else current_token(). A registration that could turn a false into a true therefore invalidates the entry. Only false results are stored. I re-check that cls_ is still the same class before storing, because is_instance can run Python code that re-enters this memo with another class. The memo holds a reference to cls_, so if it lives in a GC-tracked record it needs a visit method. The GC visitor and clearer are gaining a generic hook for records with visit, and I still need to check that AbcMemo provides one.

Tests should pin unpacking of a tuple, a list, a generator, too few items, too many items and a non-iterable, with the messages carrying the right counts. For spans they should cover negative ends, None, ends past the length, and a float end raising the slicing TypeError. For Snapshot they should cover a generator source and an index past the end. For AbcMemo, a builtin type that is false for an ABC should flip to true after register on that ABC.